Random bytes for fresh salts, nonces and vault keys are drawn through the crypto library's page build. That build makes one call per byte, which costs a noticeable share of a quick derivation. It also leaves a copy of the vault key in library memory that has to be wiped. Random bytes should be produced faster and land directly in the engine's memory.

Right now pageRandomBytes creates a SodiumScratch, allocates len bytes in the library's heap, and calls _randombytes_buf there. It then copies the result into the engine's out buffer and releases the scratch in a finally block. The library's page build pulls from the page's random source one byte per call. For the 80 bytes of a lock that costs a few per cent of a quick derivation. The scratch copy of a freshly generated vault key is also one more buffer that must be wiped.

I'll fill HEAPU8 at out directly with crypto.getRandomValues, which is the same source the library draws from. getRandomValues limits each request to 65536 bytes, so I loop in chunks of that size and clamp the last chunk with Math.min. An exception still returns -3. With no scratch allocation, -2 can no longer occur, so callers that check for -2 probably need a look. A test should cover lengths of zero, a small length, exactly 65536, and above 65536. It should confirm every byte of out is written and that nothing past len changes.